Test helpers that load levels get the loader's log by capturing standard output through gtest internals. They depend on stdout plumbing, and an unreadable level ends the program instead of failing a test. Tests should get the log directly and see load failures as ordinary errors.

In this test file, loadlog builds a World with the path and picture flag set to false. It wraps that in testing::internal::CaptureStdout and GetCapturedStdout so it can collect what the loader prints. The game-folder checker test also captures stdout around checkchain only to throw the output away. This ties the tests to gtest's internal capture and to the loader writing on stdout. It also means a missing file kills the process rather than failing a test. The world can now be built with nopictures and loaded separately through loadfile, which takes an optional stream for the log and returns an error.

So loadlog hands a std::ostringstream to loadfile, expects no error (streaming the level name to make failures readable), and returns the stream's text. That probably needs <sstream> included here; that still needs a look. checkchain should no longer print. It probably loads through a quiet helper, so its capture can simply go. The tests should pin down that each level in the chain loads without error and that its log matches what stdout used to carry.